The generated instrument art should sit on the panel like real round gauges. Today a round case's background bitmap, and the cover over a gauge's glass, are filled opaque out to the square corners of the bitmap, so the gauges look like square tiles instead of round cases on the panel. The corners outside the circle should show the panel, and the rim and face inside it should stay opaque. Separately, the DME faceplate should print nothing inside its display window (10..106 x 6..36), so only the strings the instrument draws appear there.

Right now the colour-rules test counts every pixel with alpha below 255 as see-through and requires that count to be zero for any background row. Backgrounds are the static, face or icon kinds whose role starts with "background". That rule is exactly what forces the square, panel-filled corners. The cover test also asserts that pixel (1, 1) has alpha 255, which it labels "panel around the case". Both assertions describe the behaviour I want to remove, so they have to change together with the generator.

For the opacity rule I am restricting the check to the case itself. I treat the case as a circle centred in the bitmap with radius min(w, h)/2 − 1.5, and test each pixel centre (x + 0.5, y + 0.5) with hypot. Shrinking the radius by 1.5 leaves room for the antialiased edge of the rim, so edge pixels with fractional alpha don't fail the test. I considered listing per-gauge masks, but the inscribed circle is simple and fits every round background. A rectangular background still gets checked over the inscribed disc. That is weaker than before, but it is acceptable unless I find a square background that needs its corners pinned. For the covers (id 1240 at 200 px, others at 300), I now require the rim at (size/2, 2) to be opaque and the corner (1, 1) to be transparent, while the glass check stays as it is.

The DME window needs its own test. I render id 2370 at 119×59 with no needles as "static". Then I sum light() over x 12..104 and y 8..34, a box inset slightly from the 10..106 × 6..36 window so a border stroke at the window edge is not counted. I expect zero. The generator's DME face and the round-case drawing have to change to match these tests.